The data file names (the figure file, the sounds, the bitmaps) are typed as string literals in many places: the game code, the tests, and a list in the generator test. If any one of these copies drifts from the rest, the tests and the game disagree. There should be one shared list that every place reads from.

This figure-file test loads "ragdoll.rag" with readDataFile, once in loadFigure and once in the 240-byte size check. The same literal also appears in buildRagdollCrowd's load call and in its stderr message, in the ragdoll crowd tests, and in the generator test's hand-kept array of nine names. The sound tests repeat "pickup.wav", "thrust.wav" and "MUSIC.wav". Renaming a file means finding every copy. The generator test also only counts 9 entries, so a stray extra file shows only as a wrong count, not by its name.

I'll include a shared data_files.h and read dataFiles::ragdollFigure wherever "ragdoll.rag" appeared. The rest of this test stays as it is: the 16-byte stride, the check for 15 joints, and the figureScale value. The stderr message in buildRagdollCrowd should print the name through %s, so it keeps matching the quoted-name check in its test. The generator test should compare the set of files actually written against the listed set, not a count, so a stray or missing file is caught by name.